Each clustering update copies every cluster's member list and asks every member for its coordinate again, even when a cluster's membership has not changed. Updates should stay cheap on large maps, while clusters still get fresh positions when members move.

Right now `ensureClusters` hands the clusterer only the annotation pointer, identifier and projected world point. The clusterer then builds a vector of shared pointers for every cluster on every update. For a cluster that survives with the same members, it calls `setMembers`, which replaces the list and recomputes the mean by calling `coordinate()` on each member. That means repeated virtual calls and shared-pointer copies. The position can also disagree with the coordinate the map projected for clustering.

I'll have `prepare` store the coordinate it projects in the entry and pass it in each candidate. The clusterer can then sum coordinates per seed and key clusters by member address. A kept cluster keeps its object and member list, and only `coordinate_` gets the new mean. Members are copied only into newly created clusters, through a private constructor that takes the mean. Candidates always have a world point, so only valid coordinates are summed. Longitudes are averaged as they are. Whether `projected` is reset when an annotation moves needs a look, because otherwise the stored coordinate would be stale. Tests should pin down three things: an unchanged membership keeps the same cluster object and list, moving a member updates the mean, and new clusters start at the members' mean.